The "more than one part in a million above alpha" test is written out by hand in more than one place: once in above_alpha and again in the batch korvalen_above_alpha loop. Copies like that can drift apart. The threshold should be defined once, so every caller decides "passes alpha" the same way. above_alpha, which nothing needs any more, should go.

Right now the header describes the check as level_at(count, c) > alpha (1 + 1e-6) and declares above_alpha. above_alpha runs far_below, then bracket, then falls back to level_at. It writes the tolerance comparison inline. The batch entry korvalen_above_alpha does not call it. That loop does its own far_below and bracket passes, collects unsure candidates, and then repeats the same `> e.alpha * (1.0 + 1e-6)` expression itself. So the one-in-a-million margin lives in two places. Either copy could be edited without the other.

My plan is to add a small inline passes(level, alpha) in the header and point the comment at it. The batch loop will call it. I am dropping above_alpha and not keeping it as the shared helper. The batch path has its own staging, so a per-element wrapper doesn't fit it. The comparison is the only piece the two both write out inline. I still need to check that nothing else calls above_alpha. A test should pin the boundary: a level exactly equal to alpha*(1+1e-6) does not pass, and one just above it does.